While a filter narrows the result list, the status line gives "shown / total" for rows but only the overall total for modules or files. Users can't tell how many modules or files the visible rows come from. It should show a "shown / total" pair for names as well. That count also needs to stay current when rows the filter hides arrive, or when the filter changes without changing which rows are visible.

CountsText picks its text by model.Filtering(). Without a filter it gives "N 件". With one it gives "shown / rows 件". Either way it appends "（NameCount names）", where names is モジュール or ファイル. So a filter never narrows the name count. The text is rebuilt on the row insert and remove signals, modelReset and headerDataChanged. When a row the filter hides comes in, or the filter changes but the visible rows stay the same, none of those fire, so the label goes stale. The model is gaining ShownNameCount() and a CountsChanged signal for these cases.

I'm splitting CountsText into two formats. The unfiltered one stays "%1 件（%2 %3）". The filtered one becomes "%1 / %2 件（%3 / %4 %5）", built from ShownRowCount, rows, ShownNameCount, NameCount and names. The existing early return for an empty, unfiltered list stays as is. I'm connecting CountsChanged to the same update slot rather than faking view signals, because views shouldn't repaint for a pure count change. Tests should pin the exact strings: four rows over three files gives "4 件（3 ファイル）". Filtering on "stock" gives "2 / 4 件（2 / 3 ファイル）". Adding a row the filter hides should emit CountsChanged.